Today the steps that get a message ready and render its header block and body run only inside the SMTP send path, tied to a live server connection. I want a message to render the same lines onto any destination, such as a connection, a .eml file or a string list. Other senders and file export need this without copying the SMTP code.

Right now TWireSMTP::Send does the preparation itself once the server answers DATA with 354. It calls PrepareHeaders and sets Newsgroups, To, Cc, X-Library and X-Mailer from XProgram. Then it calls CheckHeaderValues and writes the header lines through WriteHeaders. Last, TWireMessageClient::Send writes the body. Because that rendering depends on the socket client, nothing else can produce the same message text. I am moving the preparation into TWireMessage::PrepareToSend(xProgram) and the rendering into WriteHeaders, WriteBody and WriteTo on the message. They write to an abstract TLineSink instead of a connection. A wire sink adds the extra leading "." and passes the encoder's work events through, so the connection keeps both kinds of behaviour.

SMTP then only calls PrepareToSend and WriteMessage. The encoder needs a Sink output kind so attachments can go to any sink. A test should check that headers come out as "Name: Value", that an empty line follows the header block, and that entries holding line breaks are split. It should also check that dot-stuffing happens only on the wire sink, that the multipart boundaries are right, and that SMTP's output is unchanged.